When a job mixes pictures of different shapes, every picture is laid out in the orientation picked for the first file. A wide picture that follows a tall one gets squeezed onto a portrait page, and the reverse also happens. Each picture should instead be placed on the page orientation that shows it largest. Pages made for a specific page size should keep that page as before. The job's recorded starting page should still come from the first file.

Right now StorePages works out the job orientation once, from the first header. If that header has a page, the orientation comes from the page's pixel size. Otherwise it comes from PlacePicture run on the picture measured against the portrait caps. After that, a single caps reference is fixed to landscape or portrait and used for every picture file in the loop. Each non-page file is therefore measured with PictureOnPrinter and fitted with PlacePictureIn against the first file's orientation. That is the root of the problem: the choice made for the first picture is applied to all of them.

I'll pull the PlacePicture call into a small local lambda that takes a header and returns its placement. The first-file branch uses it to set isLandscape and pageSize, so what the job records at its start does not change. Inside the loop, each picture file calls the same lambda to choose its own caps, landscape or portrait. It is then measured and placed at that page's own resolution, because the logical-pixel axes swap along with the page. The loop-wide caps goes away. Suite pages still go through WritePageFile untouched. Reusing the same decision function for the first file and for later files keeps the two consistent, which is why I'm not recomputing the orientation some other way. The print path probably has to rotate each page to its own orientation rather than trusting the job's start page, and that part still needs a look.

Tests should cover a job with a tall picture followed by a wide one, and check that the second picture is placed on a landscape page while the job's pageSize stays portrait. They should also check the reverse case. A job containing only suite pages should behave exactly as it does now.